Template::Draw promises that every valid layout in the requested black-cell range is equally likely. Only small boards actually keep that promise. On larger boards it starts from Generate's layout and walks from there, and nothing shows that the result is evenly spread. So callers are told the layout is uniform when it may not be, and any statistics built on it are quietly skewed. Draw should only return a layout when it can stand behind the uniformity claim. For boards it cannot sample exactly, it should report failure. Its documentation should say so plainly.

Draw now has two regimes. When the interior, (rows − 1) × (columns − 1), has at most kExactInterior cells, it uses rejection sampling. It blackens the frame, decides each mirrored pair black or white by a coin flip, and retries up to kDrawAttempts times until the layout is in range and Valid(). Every symmetric layout is equally likely there, so the first accepted one is uniform over the valid ones in range. Beyond that size, it calls Generate with the midpoint count. It then runs interior × kWalkStepsPerCell single-pair flips, keeping a flip when the count fits and RunsFit() and Connected() hold.

The walk does not earn the guarantee the comment gives it. Its argument rests on every flip being undoable by the same flip. But while the count is out of range, the walk also accepts moves that only bring it "closer", and the reverse of such a move would be rejected. That one-way rule breaks the symmetry the argument needs. Even inside the range, nothing shows that single-pair flips that keep every run between two and nine cells and the whites connected can reach every valid layout from Generate's start. With run-length limits, many layouts may be isolated. The walk also forgets its start only within whatever part of the space it can reach. A fixed budget of 30 flips per cell is a guess, not a mixing bound. A layout that merely looks random is worse than an honest refusal, because the doc comment promises that no layout recurs more often than its share.

I could try to repair the walk. That would mean dropping the "closer" rule, proving the moves reach every valid layout, and choosing a step count with some justification. None of that is in hand, so I am narrowing Draw to what it can do exactly. The size check joins the existing guards: rows or columns below 3, fewest > most, or an interior larger than kExactInterior all return false at once. The rejection loop stays as it is, only tightened so the mirror test and the coin flip share one condition. kWalkStepsPerCell goes away. The check short-circuits after the size guards, so the unsigned subtraction never underflows. Because the limit is on interior cells, a non-square board with at most 36 of them is still drawn. "Up to 7 × 7" in the header is shorthand for that count.

The header comment has to change so it no longer describes the walk. It should state that Draw is for boards up to 7 × 7 and returns false for larger ones and for ranges without valid layouts. Every caller that used Draw for bigger boards now gets false. Each one needs a look, and probably an explicit fall back to Generate, which never claimed uniformity. RunsFit and Connected were used by the walk. I need to check whether anything else still uses them before deciding whether they stay.

A test should check that Draw returns false when rows or columns is below 3, when fewest > most, and when the interior exceeds 36 cells (8 × 8, for example). On a 7 × 7 board, or a smaller one, it should return a layout that passes Valid() with its black count inside the range. On a tiny board with only a few valid layouts, repeated draws should hit each one at roughly equal frequency.